On Linux desktops without a notification area, closing the main window or starting with /auto hides the window, and nothing can bring it back. The program should only hide into the tray when a tray exists, and should otherwise stay reachable from the taskbar. It should also follow a tray that appears or disappears while it runs. On trays that activate the icon with a single click, activating the icon should restore the window.

Today the Gui interface offers only Show and Hide for the main window. TFMain::FormClose and the /auto path in Timer1Timer both call Hide unconditionally, and the only way back is TrayIcon1DblClick. With no tray there is no icon to double-click. D-Bus StatusNotifierItem hosts also never send a double-click, so even with a tray the window may never return. The core needs to know what kind of tray host is present, so I am adding a three-way TrayHost enum to this interface: absent, double-click, or click. I am naming the first value Absent, not None, because X11 defines None as a macro.

Gui also gains Minimize, IsMinimized, and a virtual Tray() whose default is DoubleClick. That default keeps existing GUIs behaving as before. It is better than a pure virtual or a bool "has tray", because the core must also tell click hosts from double-click hosts. A GUI whose tray can come and go calls TFMain::TrayIcon1HostChange. That handler minimises a hidden window when the tray vanishes. When a tray arrives, it hides a window that was minimised only for want of one, but leaves it alone if the user has already restored it. The fake test GUI needs a settable tray and a minimized set. Tests should cover close and /auto with no tray, the balloon being deferred until the window is actually hidden, tray arrival and loss, and single-click activation working only on Click hosts.